The setting names "Model", "File_Comment" and "Firmware_ID" are spelled out separately in several places: the configuration writer, the reader, the main window, firmware update, and the configure and verify paths. A typo or rename in one copy would silently break matching, so every user should share one definition.

In this file, IsIdentityName treats kFirmwareIdSetting, kFileCommentSetting and kModelSetting as identity names. StoreFileComment looks up the "File_Comment" row by kFileCommentSetting, or renames the first unnamed row to it. Those constants most likely come through ConfigFileReader.h. The main window includes that reader header only to reach kFirmwareIdSetting. Meanwhile firmware update, configure and verify each declare their own string_view literals for the same names, and the map lookup uses a separate kMapModelName.

I'll add a small SettingNames header that holds the name constants: model, file comment, firmware ID, and the M80 and pre-init names. Every user includes that header instead of a reader header or a local literal. That removes the reader dependency from the main window. I'm not keeping aliases in the reader, because that would leave two names for one string.

The string values must stay exactly as they are, since they are matched against file contents and the map file. Tests should confirm that identity names are still recognised and that StoreFileComment still fills an existing File_Comment row or names the first empty row.